Outside code such as the Python bindings, the command-line tool, fuzzers, benchmarks and tests reaches into the library's internal headers to redirect its log and to get the score-processing declarations. Both should be usable through the library's public include directory, so that these hosts no longer depend on the library's internals.

Right now the Python binding's set_log_enabled calls Log::setSink inside underLibraryLock. It passes discardLine to silence the log and nullptr to restore standard error. That means it includes the internal "log/Log.hpp" and names the internal Log class. It also pulls ProcForScore from "score/ProcForScore.hpp", another internal path. The command-line tool, fuzzers, the benchmark and the test LogCapture have the same dependency. I want the sink type, the LogPriority enum and a free setter to live in a public razazozovu/LogSink.hpp. Log.hpp would then include that header and keep only the writing side.

I'm choosing a free setLogSink over keeping a static Log::setSink. With a free function, hosts never touch the Log class at all. It should behave the same way: it exchanges the atomic, nullptr restores the platform channel, and it returns the previous sink so scoped restores still work. Every caller has to switch to setLogSink and LogSink, and ProcForScore.hpp moves under razazozovu/. A test should check that installing a sink captures lines and that restoring the previous sink returns output to the platform channel.